Two benchmark programs each build the quiet road by hand. Each splits the text into chunks, sets up empty neighbours, a quiet match, and online session flags with the who queries already sent. The copies can drift apart. One shared setup in the road header should serve both, so that both measure the same road.

Today the road header only provides runRoad, which takes the chunks, the match, the Nothing sink, the flags and the settings. The flood benchmark has its own chunksOf, tied to its kChunkBytes, and a bare() helper. bare() builds Nothing, QuietMatch, SessionFlags with isOnline and whoQueriesSent set to true, and Settings, then calls runRoad. The burst benchmark writes the same chunking loop and the same setup inline in main. If someone changes a flag in one copy, the two benchmarks quietly stop measuring the same thing. I want to move both pieces into the header. The chunker will take the chunk size as a parameter, because each program has its own kChunkBytes. The setup becomes a small struct with a run(chunks) method. It needs the quiet_match include.

I'm choosing a struct over a free function like bare() because the burst benchmark reuses one setup across kRuns and reads nothing.count after each run. A struct keeps the members reachable. The flood benchmark builds a fresh one per flood, just as bare() did. An empty text still gives no chunks. Both programs should report the same numbers as before.